Boundary lines drawn in the boundary tools do not survive a project save and reload. Saving a project should record the current boundaries, and opening it should restore them in the boundary tools and on the section. Starting a new project should clear them. Otherwise users lose their drawn interpretation.

Today CollectProject copies KeptSections into the project, and LoadProjectFile moves p.Kept back into KeptSections before redrawing the section. The boundaries the user actually draws, though, live in the Boundaries tool object, and nothing ties them to KeptSections.UserBoundaries. So the file gets whatever was last kept rather than the current lines, and on load the tool is never told about what came back. I will fill p.Kept.UserBoundaries from Boundaries->Boundaries() when collecting, guarded by a null check. I could instead keep KeptSections in step on every edit, but reading from the tool at save time is simpler and cannot drift.

On load I pass KeptSections.UserBoundaries to Boundaries->SetBoundaries and then call UpdateButtons so the toolbar reflects the new state. Both happen before the redraw. ResetProject also needs to call DeleteAllBoundaries, or old lines will stay around in a new project. A test should draw two boundaries, save, reset, check that nothing is left, then reload and compare the tool's list with the drawn one. It should also check the host's chart series, including the first one's active flag against BoundaryMode.